The tag fields are known only by number, and what each number means is spread across several places: the library names in one spot, the rule for which values get cut in another, and hand-written field-by-field lists wherever tags are read or copied. Adding a field, or checking where one ends up in an MP3, means touching all of them. Writing also depends on rebuilding the loaded file's path from its folder and name and guessing the extension's case. I want each field described once, with callers passing the real path, and a test that each field lands in the right ID3v2 frame and ID3v1 slot.

Right now TagFieldAccess works with integer fields: kTitle through kGenre, then kTime, kPath, kFile and kTrack. GetTagValue(int, QString&) clears its text, turns the number into a library name through TagId and the kIds array (or "TIME", "PATH", "FILE"), and cuts the first line to kMaxValueBytes. That cut only applies when the field is at most kTime or is the track, so the path and name come back whole. SetTagValue can be called without a path, and in that case loadedFilePath rebuilds one from the library's PATH and FILE values, trying all eight case spellings of the extension with QFileInfo::exists. The copy code lists the fields one by one in both ReadValues and SetValues, and the conversion test walks kTitle..kGenre and relies on their numeric order.

The core issue is that what a field is exists only as a number and a pile of conditions. There is nowhere that states "Title is INAM, this ID3v2 frame, these ID3v1 bytes." As a result, every loop over fields gets written out by hand, and the extension-case guessing is there only because the caller's real path gets discarded.

My plan is a TagField enum plus a kTagFields table, one row per field. Each row holds its name, its library name (LibraryName()), its ID3v2 frame, its ID3v1 offset and byte count, a trackNumber flag, and Stored() to tell fields the file actually holds apart from ones like Lyricist, which is only part of a comment. Reading becomes ShownValue and WholeValue keyed by TagField. Writing becomes SetValue(field, value, path, ...) with the path always passed in, which lets loadedFilePath and the QFileInfo include go away. I'm also dropping the TIME/PATH/FILE pseudo-fields. Playing time gets its own PlayingTime(), because it's a property of the file, not a tag. I did consider keeping the integers and just adding a lookup array, but that would keep the "field <= kTime" style ordering tricks alive, and the table is what lets ReadValues and SetValues collapse into a single loop.

There are edge cases to keep. SetValues still has to skip any track that TrackNumber::Normalized refuses, such as "A1", so the rest still get written. It must also leave alone any field the values mark as kept. A non-stored field like Lyricist has to make SetValue return false and read back empty. WAV files must keep using the bare names and never create tags. An MP3 that has only ID3v2 must gain no other tag when it's written through. The first-line cut and the boundary on characters should behave exactly as before, and the cut cases should still pass unchanged.

Callers need updating too. In TagCopy, ReadValues and SetValues become loops over kTagFields, and TagFields gains indexing by field. The conversion tests stop using GetTagValue over a numeric range and read through ReadFileTags instead, indexing by position or by TagField::Title. Any other code that still uses the k-constants or relies on the implicit path will probably need a look.

For the tests, I'm swapping the "stale" GetTagValue helper for ShownValue. Every SetValue call now passes the file's path, and the old folder-and-name test goes, since those fields no longer exist. I'm adding a table test that gives each row a value ("3" for the track, "Rock" for genre, "2008" for year, otherwise the row's name), writes them through TagCopy::SetValues using the Id3v2 format, and saves. It then confirms that each stored row's ID3v2 frame appears with the value nearby, as UTF-16 for values longer than one character and matched raw otherwise. It also checks the last 128 bytes: text slots must carry the value at the row's offset, and the one-byte slots must hold 3 for the track and 17 for Rock.